A restore currently accepts a backup whose database has an index that no longer matches its table. Such damage should be caught and the restore refused as damaged, with the usual "database is damaged" message, rather than letting a silently corrupt catalogue into use.

checkFile opens the backup's database and runs PRAGMA quick_check, treating anything but "ok" as Reason::Damaged. quick_check verifies page and record structure but skips checking that index entries agree with their table rows, so an index that is out of step passes and the restore goes ahead. Switching the pragma to integrity_check closes that gap. It is slower, but a restore is rare and the backup is about to replace the live catalogue, so a thorough check is worth it. The comment in verifyDatabase that mentions quick_check passing needs to say integrity_check instead.

For the test I add a row to the refusal data table. It builds a program database, then uses writable_schema to rewrite the SQL of idx_finds_position so it claims to cover (nazev, latitude). The pages stay sound but the index contents no longer match. The test should pin the Damaged reason and the "The backup's database is damaged: " message prefix, since the verdict text that follows comes from SQLite.